When a file in a share the user may only read is changed locally and also changed on the server, the sync must not lose the local edit and must not send it to the server. The server's version should replace the file. The local edit should survive as a conflict copy next to it, kept on this machine only. Today this case has no coverage in the local executor tests.

modifyLocal already has a test showing that it fetches only what changed on the server. Row 71 ends with a queued download. What it does when the local file was edited too, inside a share whose authority lacks upload (here "preview|download"), still needs a look. It probably either downloads over the edit or treats the edit as something to upload. Neither is acceptable. The first loses the user's work. The second tries to send a change the user has no right to make, and the copy's content would then leak back as a server upload. The wanted behaviour is that the edit moves aside to a conflict copy, the server's version is fetched into the original path, and nothing is queued for upload.

The test should pin down several things. It adds row 72 under parent 70 with an old md5 and different local content. It then runs modifyLocal with a newer server md5. It checks that the call succeeds and that the download is queued for the original path. It checks that a file starting with "r_冲突文件_" appears in the same folder holding "edited here". It checks that neither that copy nor the original is queued for upload. Because the copy's name carries a time part, the test finds it by prefix with std::filesystem::directory_iterator, so the test file needs the <filesystem> header. The executor fix itself probably belongs in modifyLocal's conflict path, where the check for read-only authority has to take effect before any upload is scheduled.